Connecting to a Pirox target can hang far too long. The target announces the size of its session log, and the device then tries to read all of it piece by piece. A misbehaving target could announce megabytes and answer slowly, tying up the connect or an explicit session read for hours.

The device should refuse any log larger than its session memory, read only the size, and let callers tell that the target's log could not be taken. The connect should carry on normally after that.

Also, every listed device currently reserves a full session memory block even if it is never linked. That memory should only be spent when the log is actually used.

Today the constructor and InitDefaults both build a TPiroxSession of kPiroxSessionMemorySize at once. Every device object pays for the block, including one made from a discovery answer that is never connected. ReadSession asks the target for the log size and then reads pieces up to that size. The only bound that matters is kPiroxSessionMaxSize, the area the 16-bit offset field can address, which is far more than the session memory holds. So a slow target announcing a large log is simply read for as long as it takes, and the startup reads wait on it.

I will add kPiroxSessionReadableSize, the session memory minus kPiroxHeaderSize, which is the largest item area that can fit. ReadSession checks the announced size against it right after the size request. Above it, but still addressable, the answer is VR_BUFFER_TOO_SMALL; beyond kPiroxSessionMaxSize it stays VR_FAILED. A refused read changes nothing in the local log and sets a flag callers can query. A successful read clears the flag, and so does ClearStartupInfo, so each connect starts clean. At startup the oversized log is skipped the way any refused step is, so StartupInfoStatus still ends VR_OK.

For the memory, I keep the log's identity, the GUID and creation time, in members set in the constructor and in InitDefaults, and drop fSession there. Session() builds the block on first use from that identity. Because the identity is fixed at creation, a late allocation still behaves like the log made back then. Every direct fSession use must go through Session(): StartNewSession, the SaveShotsToSession getter and setter, SetMatch, NextPhase, the relay calls and probably more further down that still need a look. ClearStartupInfo is the exception, since a log not yet made is already inactive, so it just skips the call when fSession is null.

The test should connect to a target announcing one byte more than the readable size. It should see that the last request was the size request (0x83, index 0) and that the log is reported unreadable. It then calls ReadSession for three sizes: one byte over, exactly the readable size, and kPiroxSessionMaxSize. For the refused sizes it pins exactly one request and an unchanged local UUID; for the exact fit it expects many requests and the target's UUID. A simulator test with a bounded connect against a slow target announcing a 16 MiB log should show that the connect finishes instead of crawling.